The texel tuning command is only tested in-process today, by calling the run and shutdown functions directly. Nothing checks the real engine binary. Nobody verifies that typing "texel" at the UCI prompt reads the data file from the working directory, or that a missing file is reported once without starting the workers. Nobody checks that "quit" exits with status 0 while the tuning threads are still alive and waiting for work. Starting the engine with "texel" as an argument should run once, print the final error and exit cleanly. I want an end-to-end test covering these cases so shutdown regressions show up.

The existing TexelCommand tests call runTexel with a path and endTexelWorkers directly. They check that theTexelWorkForce has NOFTEXELWORKERS workers and can be rebuilt after it has been ended. That proves the pool logic but never goes through stdin command dispatch, the working-directory file lookup, or process exit. Process exit is where a pool of joinable threads blocked on a work queue can hang or abort the process. The most useful check is the exit status after "quit", and a second one after one-shot startup mode, with the pool still populated.

I'll drive the engine as a child process started in a fresh temporary directory, through a small process helper that can send lines, read lines with a timeout, wait for a specific reply and collect the exit code. The first "texel" runs with no file present. Following it with "isready" and waiting for "readyok" makes the command finish before I count output: problemLine should appear exactly once and "Lets go" not at all. Then I write the sample EPD from the test data directory into the directory and send "texel" twice, then "quit". I read until the stream closes and require exit status 0 and 2 * NOFTEXELWORKERS "Lets go" lines. There must be exactly two lines starting with "Ending error ", and they must match. The file helper probably appends, so the data is doubled, and the mean error should stay the same.

Last, I start the engine again with "texel" as an argument. It should exit 0 with the same "Ending error" line as its final output. Generous timeouts (10000 and 30000) keep a hang from blocking the suite forever. The build probably needs to provide KESTRUNE_TEST_DATA and the sample file, and the process helper needs its own header. Those still need a check.